When a unit event arrives while a step of the settings menu is running, such as building, testing or applying a page, it can be handled in the middle of that step. It then changes the values the step is about to write, so an Apply can send the wrong data. Such events should wait until the step is over and then be handled in the order they arrived.

Right now dispatchNext holds a queued message back in two cases: while comClient() is not ready (a synchronous call is running) and while m_dispatching is set (another message is being handled). A settings-menu step, or the login, runs as a task of the client and is not a synchronous call. If that step paints a popup, posted QVantelEvents get through, and a "config info" event can overwrite page fields, such as DNS2, before the Apply writes them. So I'm adding comClient()->hasTask() to the hold condition. I'm not putting a guard in the settings page because dispatch is the one choke point, and it also covers the login.

A held message needs something to drain it later. Today only sendSyncMsgCompleted triggers the drain, so I'll also connect CCom::taskEnded to that same slot. I'll update the class comment to match. The test should send an event just before applyClicked, check that the gateway write still carries the operator's values and that DNS2 is unchanged at that moment, and then check that the page picks up the event afterwards and that the deferred queue ends up empty.